The history engine lives with the data code but writes its bulk lines by calling the export code directly, and the quote, run-files and day-span types it hands over are defined in the export header. Data code therefore depends on export code, and tests of the history decoders have to spell those types through the export namespace. The engine should only decode and hand its days to whatever bulk writer its host gives it, with the shared types living on the data side. Everything the historical run writes to ami1.txt, adv.txt, ami2.txt, Vision 2000 and Vikingen must stay byte for byte the same.

Today clsHistory::appendBulkLines calls xport::appendBulkDays with BulkWriter::History, ticker_, name_, the decoded text and its spans, and files_. BulkQuote, RunFiles and BulkSpan are declared in the export header, so the history code and its bulkDays results are written in xport terms. That is the coupling I want gone: the data layer should not need the export header just to describe a day or a pair of file paths.

I move the three plain structs into data/bulkquote.h and leave using-declarations in the export header, so existing export callers and the bulk-file tests compile unchanged, while the history tests switch to data::BulkQuote. For the writing itself I give the engine a setter, setBulkWriter, that takes a callable with the signature symbol, name, text, spans, count and files. appendBulkDays cannot be passed as is: it also takes a BulkWriter, which is an export enum, and a defaulted BulkFileChoice. So I declare appendHistoryDays in the export header as the historical run's form of appendBulkDays, which probably just fixes BulkWriter::History and the default choice. Once the engine holds a bulkWriter_, appendBulkLines returns true early when none is set, alongside the empty-spans and bulkLinesWanted checks.

That early return means a host that forgets the setter writes no bulk lines without complaint, so every host must set it: HistoricalRun::runHistoricalDownload, the command-line driver in main and the HistoryEngineTest fixture. Whether other places construct an engine still needs a look. decimalText also leaves quotefiles along with its charconv, cmath and string_view includes; I need to check where its callers find it now. Since the day path and the per-quote path must agree, a test should append random plain days, with dates of any length, times or none, open interest on and long or odd symbols and names, for every writer, and compare each file with the lines built from the quotes one at a time.